Two tests in the application test class, the "no reporter shows an error box" case and the "info message" case, each spell out by hand the same sequence: arm a modal watcher for a QMessageBox, record a view of the box, click its first button, then trigger the code that opens it. This duplication makes the tests noisy and invites drift. The wanted outcome is to state that pattern once and have each test read as "trigger this, check the resulting box", with the assertions unchanged.

Right now both semRelatorMostraCaixaDeErro and mensagemInfo declare a mutable TCaixaVista, call QuandoModal<QMessageBox> with a lambda that fills it via Vista(c) and clicks c->buttons().first(), and only then call RelataErro or MensagemInfo. The ordering matters: the watcher has to be armed before the modal call, because the box blocks inside the call. The two blocks are identical apart from the triggering expression, so I pull them into a helper in the anonymous namespace, next to Vista, that takes a std::function<void()> for the trigger, arms the watcher, runs the trigger and returns the captured view. That keeps the arm-then-show order in one place so a future test cannot get it backwards.

I pass the trigger as a callable instead of, say, a helper that only returns a configured watcher, because the caller would still have to remember the ordering and the capture-by-reference of a local. With the result returned by value, each test can bind it as a const TCaixaVista, which also shows that nothing else modifies it. SoltaRelatos stays in the error test before the call. The QCOMPARE checks on titulo, texto and icone stay the same, so the tests still pin down the title "Tabela ZAVO", the exact message text and the Critical versus Information icon. Other tests that follow the same inline pattern are worth a look to see whether they should use the helper too.